Scripts can only draw geometry vertex by vertex or through raw GL array calls, and no script value may reach the driver as an address. Scripts should be able to upload vertex data once and draw it in one call: CreateMesh, MeshAttribute, MeshIndices, DrawMesh, DrawMeshInstanced, MeshInstanceAttribute, DeleteMesh, and GetWarnings for refused calls. A mesh must draw exactly what immediate mode would draw. It must handle more vertices than 16-bit indices allow, reject out-of-range indices with a clear log, and leave GL state as it found it. The real-library tests need to cover all of this.

The real-library tests already build programs and draw with them, then read pixels back from the 64 by 64 picture. They do this for attributes and matrices, but nothing exercises meshes. The new handlers promise several things: they check every draw against the sizes of the mesh's buffers, and they leave enabled arrays, divisors, buffer bindings and the client texture unit as they were. Those promises need to be pinned against a real driver, not only against a stub. I add two small helpers. pixelAt reads one pixel's red, green and blue with a pack alignment of 1. clearPicture resets the viewport and clears to black.

For the basic case I do not hardcode every expected pixel. Pixels near triangle edges depend on rasterization rules. I draw a two-triangle red quad on the left half with DrawMesh, sample five probes, then redraw the same indices in immediate mode and require identical pixels at each probe. I also fix two probes outright: one inside is red and one just right of the middle is black. That way a mesh that draws nothing cannot pass by matching an empty immediate-mode picture. Before creating the mesh I drain glGetError, because earlier tests may leave errors pending that are not this test's. After that, I check that uploading and drawing each raise no GL error.

After the draw I query GL_VERTEX_ARRAY and GL_COLOR_ARRAY and expect both to be disabled. I also expect the array and element-array buffer bindings to be 0. This is the state-restoring promise, and it is checked directly. The same test then replaces the colour at the same size and checks the centre turns blue, which covers in-place replacement. It then passes an index of 4 to a four-vertex mesh and expects the call to return 0. The build log must read "mesh:\nindex 4 at position 1 is not from 0 to 3\n", so the refusal names both the value and its position. GetWarnings should stay empty throughout, since nothing here was refused at draw time.

The second test forces 32-bit indices. I use 70000 vertices, which is more than 16 bits can index. Every position is zero except the last three, which form a triangle on the right half, and the indices pick only those three. If indices were truncated to 16 bits they would point at zeroed vertices and nothing would show. So I expect white at (60, 10) and black at (10, 10). The vector copy needs std::copy, std::begin and std::end, and the probe loop uses std::size. Those need the algorithm and iterator includes.

The third test covers instancing. A small GLSL 1.20 program adds a per-instance shift to a corner attribute. Two instances with shifts (0,0) and (1.5,1.5) should put green at (2,2) and at (50,50), with black at (30,30) between them. Instancing depends on the divisor and instanced-draw entry points, which a driver may lack. So if MeshInstanceAttribute returns 0, I skip the test with the build log as the reason rather than failing it.

Each test deletes its mesh, and the program where there is one, so later tests start clean. The separate smoke round elsewhere draws one mesh triangle too. These tests go deeper on state, sizes and errors.